A save can lose data if the machine crashes or loses power right after the save. The rename can reach the disk before the file's contents do, leaving an empty or truncated file where the good one was. Related files also need to be replaceable together. Leftover scratch files from killed saves should be cleaned up safely.

This file is the POSIX side of the native layer, and today it has no way to wait for data to reach the disk. The atomic writer only calls fflush, which moves data from the runtime buffer into the kernel, and then renames the temporary over the target. On POSIX the rename is a change to the folder entry, so even after the file's data is synced, the new name is only durable once the folder itself is fsynced.

I am adding SyncFile, which calls fsync on the fileno, and SyncFolder, which opens the path with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails, SyncFolder returns quietly, because a folder sync is best effort and should not fail a save that already happened. The Windows side instead relies on MOVEFILE_WRITE_THROUGH, so its SyncFolder is empty. For stale scratch cleanup I am also adding FileModifiedTime, which returns st_mtime in seconds or -1 when stat fails. Those seconds can be compared with the process start time.

Whether RenameOver and the set's commit actually call SyncFolder after renaming still needs checking. Tests should turn disk waits off through the skip hook. One test should check that FileModifiedTime returns -1 for a missing path and a recent time for a freshly written file.